The test sources for the parameter store do not match the formatting the rest of the project now follows. Short helpers sit on one line, some lines run past the column limit, and long parameter lists and table initializers wrap in ways the formatter would not produce. Running the formatter over this file produces a large unrelated diff, which buries real changes in review. I want this test file formatted exactly as the formatter emits it, with no change to any test's meaning, values or coverage, so that later edits show only substance.

The file is a test suite for the parameter store. It has a tiny `At` helper written as a one-line function, a field-lookup table built from `FieldCase` entries, a default-band table built from `DefaultBandCase` entries, an acceptance table of `Row` values, and several assertions and expressions laid out by hand. All of it compiles and tests the right things. The problem is only layout. The library sources alongside it are being brought to the formatter's output in the same pass: single-line bodies such as `SlotInRange`, `GetSlotInt` and `ReadBe16` are expanded onto several lines, and trailing comments are realigned. This file needs the same treatment, or every future format run will churn it.

The rules the formatter appears to apply are clear from what happens elsewhere. Short functions no longer stay on one line, so `At` gets a braced body over three lines. There is a column limit that `EXPECT_EQ(store.ReadBlock(StoreBlock::PositionGainTable), std::vector<uint8_t>(...))` exceeds, so the second argument breaks onto an aligned continuation line. Trailing comments in consecutive lines are aligned, so the "no such key" comment on `SetRemoteKeyByte(18, 0x18)` is padded out to line up with the comment on the next line.

I will not rewrap the tables by hand. I'll let the formatter decide, because any hand layout would be reverted on the next run. That produces choices that look inconsistent at first. The `FieldCase` list moves to a hanging indent after `::testing::Values(` and packs two entries per line, including `micBassBoostOnCopy`, which used to sit alone. The `DefaultBandCase` list goes the other way: `Paths, DefaultBandTest,` joins the macro's opening line and each case aligns under the first argument. The `Row` array packs four entries per line in aligned columns. In the concurrency test, the `torn +=` expression breaks after the operator and keeps both `std::equal` calls on one line, with the ternary arms indented beneath. These are all the formatter's own choices, and matching them is the point.

The edge case I care about is meaning. Every entry must survive byte for byte: names, offsets, counts, `FieldType` values, EQ identities, band indices, gains, frequencies, Q values, type codes, and the acceptance rows including the trailing-space "Calyxon " and the empty name. Moving line breaks inside brace initializers and macro arguments does not change semantics. Still, I will compare the entry counts before and after. The field list stays at its 25 cases, the band list at its 18, and the row table at its 8, so that nothing is dropped in the reflow. Comment text such as "no such key" must stay the same, with only its column moving.

Beyond this file, the formatter settings probably need a look to confirm they encode these rules and are what the project runs. Any other test or source file not yet reformatted should get the same pass so the tree is uniform. Some files in the same pass carry real code edits, such as `IdentityString` in the processor model building its reply differently. Those deserve review on their own and should not be read as formatting.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite passing unchanged: every parameterized instantiation still generates the same cases, and the concurrency and bounds tests still assert the same values. A formatter check run in dry-run mode should report nothing for this file afterwards.